The Aktivnosti menu offers "Upiši u kontrolere" for writing to the controllers, but it has no way to see what state the controllers are currently in. Add a "Stanje kontrolera" entry right after the write command. Like the other controller commands, it should first check the controllers catalogue and then open a state view for the active link.

ControllerToolCommands owns the controller-facing windows: the read dialog, m_writeProgress, and m_status. It registers each handler with the CommandTable by the action's object name. Upisiukontrolere1Click gets the browser's CommandLink, passes the catalogue check, and then runs the write-progress window on that link. I'll follow the same pattern for the state command. I'll add a ControllerStateWindow member, constructed once alongside the others from globals().Devices, the main connection from browser.dataGZ(), and dialogParent(). StanjeKontrolera1Click will return quietly when there is no link or when controllerTool() fails, and otherwise call Execute on the link. The class comment gets updated too.

I'm keeping this as a separate window rather than folding it into the debug toolbar's status tool, because that tool belongs to the debug toolbar and this entry is for the regular menu. TfrmDorvalen::buildMenus needs the action registered under the exact name "StanjeKontrolera1" so the command lookup matches. The menu-structure test should pin the entry's position, directly after "Upiši u kontrolere" and before the separator.